A batch run over many designs currently rereads every table file from disk for each design. Each run over many designs should read the tables once and reuse them in memory. The results, candidates and conversion errors must stay exactly as they are when the tables are read from the files.

TableState holds the program-wide table values: the executable's base name, the names found, TablesOk, and CheckPending. Nothing in it lets a reader reach tables already loaded, so every lookup goes to the file. I am adding a shared_ptr to a const TableCache. Readers such as SelectClass can then take a line from memory when the pointer is set and from the file when it is null. A single TableState is copied into many design sessions, so shared ownership of an immutable cache fits. A forward declaration keeps this header light; the full type stays in table_cache.h.

Null has to mean exactly today's behaviour. When the cache cannot be loaded, each design looks for the tables itself and reports what it finds. The session setup, the batch runner and the line readers all need to pass the cache along. A test should delete the files after loading, then check that the candidates match. It should also check that a field that does not convert gives the same error text from memory as from the file.